Parsing some inputs takes far too long. Long chains such as a<b<c<d<... make the parser try speculative parses over and over. The current nesting limit stops exponential blow-up, but each attempt can still read far ahead, so total time grows quadratically with the length of the text. Also, every identifier in a type position triggers a speculative expression parse, even when the next token cannot lead to a subrange. I want parsing time to stay roughly proportional to input size on hostile text. Real code, including generics and subrange types, must parse exactly as before.

Today Speculate refuses to start only when FSpeculationDepth has reached MaxSpeculationDepth, which is 2. Otherwise it builds the look-ahead parser and runs the rule until the rule ends or a syntax error stops it. Nothing limits how many tokens one look-ahead reads, or how much look-ahead happens in total. With a<b<c<d<..., each speculative attempt can walk much of the rest of the chain, and there is one attempt per position, so the work is quadratic. The depth cap alone cannot fix that. TypeKind and SimpleType add more of the same cost: at every identifier they speculate a whole SimpleExpression just to see whether it ends at '..'.

I want two limits. First, each outermost speculation gets a token budget of MaxSpeculationTokens. It lives in the main parser as FSpeculationTokensLeft, and every nested look-ahead reaches it through the FSpeculationBudget pointer, so nested speculations draw on the same budget. NextToken decrements the budget in a look-ahead parser and throws an ESyntaxError, "look-ahead too long", once it goes below zero. In the main parser it counts FTokensRead instead. The throw then ends the look-ahead like any other syntax error. I still need to check that Speculate's catch clause catches this error type. Second, the main parser tracks FSpeculativeTokensRead, added up in the guard's destructor after each outermost speculation. It refuses a new outermost speculation once that total exceeds SpeculationAllowance times FTokensRead plus MaxSpeculationTokens. That keeps total look-ahead linear in the text. A budget alone would not: many speculations of up to 1000 tokens each could still add up. With the token bounds carrying the load, I can raise the depth cap to 4.

For type positions, a cheap pre-check belongs in a helper shared by both callers. If the token after the identifier is not an operator, '(', '.', '[', '^' or 'as', only a direct '..' can make a subrange, so I return the peeked token comparison without speculating. Plain type names such as Integer then cost nothing extra.

Tests should check that a long a<b<c<... chain, and long chains inside type positions, finish quickly. They should also check that subranges like Low(T)+1..High(T), qualified constants before '..', plain type identifiers and ordinary generic expressions still take the same branches as now.